The tuning tool can only vary the chain length, good length, nice length, lazy limit and block size. The encoder now also has a separate good length for database pages and other records, and a part size for cutting blocks where the statistics change. Neither can be tried from the command line. I want to measure those two on real files before changing their defaults, just as with the others.

Today main walks argv and maps each known flag to an int field of EncoderTuning through a chain of ternaries. A matched flag with a following argument is set with atoi. Otherwise the argument probably counts as a file. EncoderTuning now has recordsGoodLength, which the parser uses instead of goodLength when it runs in the wide-and-probing records mode. It also has partSymbols, which the block writer uses to cut collected symbols into parts, with 0 meaning never cut. Both are plain ints, like the existing knobs, so the simplest fit is two more arms in the same ternary chain. I'll use "--rgood" and "--part", short like the other flag names.

The usage line in the header comment and the usage message printed when no files are given both need the two new flags. The comment line gets long, so I'll wrap FILE... onto its own line. The partSymbols comment says 0 means never cut, so "--part 0" should give the uncut comparison with no extra handling. There is nothing to unit-test in this tool. A quick check that "--part 0" on database copies yields larger output than the default would confirm the flag reaches the encoder.